Two source files each define their own private helper that checks whether a dict maps a name to one particular object. One looks the name up from a C string, the other from a ready-made name object. They do the same job, and keeping them separate invites the copies to drift apart. One copy also builds a name string on every check of the standard-encoder site. I want a single shared check that both sites use, with the same meaning in both: a missing key, a lookup error or a different object all count as no match, and no exception is left set afterwards.

In the encoder file, `holds` calls `PyDict_GetItemStringRef` with a C string. On a lookup error it clears the exception and returns false. Otherwise it drops the new reference and returns true only if the value found is the very object expected. The member-index file has its own `holds`. It takes a name object, calls `PyDict_GetItemRef`, clears any error and returns true on `rc > 0` with pointer equality. The two mean the same thing; only the type of the key argument differs.

I'll put one function in the `rt` namespace, declared in the shared header next to `text_keys_only` and `is_c_function`, and make it take the key as a `PyObject*`. I'm keeping the name-object form rather than the C-string form because the member-index calls already pass interned names through `id<"_line">()` and the like. The encoder site can do the same with `id<"binascii">()` and `id<"b2a_base64">()`, which probably also saves building a temporary string on each check. The header comment should say that the lookup compares keys by equality and may run code, since the old member-index comment warned of that. The reference is released before the comparison, so only the pointer is compared, never dereferenced. The caller holds `expected`, so the comparison is meaningful. While I'm in `remember_encoder`, I'll give every parameter a null default so the "forget what is remembered" call in `is_standard_encoder` reads as a bare call, and I'll reword its comment to match.

Tests should pin down a few things. `is_standard_encoder` is still true for the untouched standard encoder. It turns false once the encoder's module globals rebind `binascii`, or once `binascii.b2a_base64` is replaced, and neither case leaves an exception set. The member reader's plain-path decision should behave exactly as before when `_line`, `_node1` or `_node2` are rebound.